The tag dictionary code (tag completion, the dictionary and its editor, the tag template boxes and template commands) sits loose in the userdata area, next to unrelated user-data code. It should be grouped into its own subfolder, with headers named after the dialog boxes they declare, so the feature is easier to find and maintain.

This file implements the tag template commands. It includes its own header and the related headers EditTagTemp.h, TagCompletion.h and TagTemp.h directly from userdata/, alongside the editing and platform headers it uses. I am moving all tag-dictionary sources into userdata/tagdictionary/. While doing that I am renaming EditTagTemp.h and TagTemp.h to EditTagTempBox.h and TagTempBox.h. The new names match the ui_EditTagTempBox.h and ui_TagTempBox.h forms that those units already include. I am keeping the flat "userdata/..." include style and adding a path segment, rather than switching to relative includes, because the rest of the project includes headers relative to the source root. Only include paths change here. The symbols and behaviour stay the same.

Every other includer has to follow. That covers the TagTempBox and EditTagTempBox sources, TagCompletion, the dialog code that opens these boxes, the app wiring, and the tests and fuzz harness that use TagDictionary and TagDictionaryEditor. The build file listing these sources probably needs updating too. The build should also still find the .ui files and run uic/moc for the moved sources. No new test is needed. A clean build of the app, tests and fuzz targets, with no stale flat-path includes left, is the check.